Platform-specific path handling is scattered through shared code as `#ifdef _WIN32` branches. It shows up in the file-URI builder, drag-path resolution, path-component splitting, opening documents and the "service did not start" log-folder text. Each branch builds on only one platform, so a Linux build never compiles the Windows half, and mistakes there go unnoticed. I want these Windows/POSIX differences gathered in one place, so the shared code reads the same on both platforms. Behaviour must not change: the same absolute paths, the same file URIs and the same opened targets as today.

Today this file holds two versions of `absolute_path`. The Windows one treats `C:\x`, `C:/x` and any path starting with two separators as already absolute. For a path starting with a single separator, it takes the drive from the current folder, and gives nullopt if `current_dir[1]` is not a colon. Anything else is joined to the current folder with a backslash, unless the folder already ends in a separator. The POSIX version accepts a leading `/` and otherwise joins with `/`. Both return nullopt when the current folder is empty and the path is not absolute. `file_uri` also branches. On Windows it turns backslashes into slashes, and when `forward[1]` is a colon it writes `/` plus the drive letter and colon straight into the URI before percent-encoding the rest. On POSIX it encodes the whole path.

I am moving `absolute_path` out of this file into the shared native-paths header, which callers like `open_file_worker` and the drag-path code will include. The declaration in `file_uri.h` probably has to go as well, so there is one definition, and I need to check every caller still resolves the name. In `file_uri`, the only real platform difference is a prefix that must not be encoded plus the path to encode. So I let a helper split the path into a `head`, emitted verbatim after `file://`, and a `rest`, fed to the one shared encoding loop. The alternative is to keep a smaller `#ifdef` around the drive letter, but that leaves the encoding loop split across platforms, which is the problem itself.

The drive colon is the edge case that matters. `:` is not unreserved, so if the drive letter went through the loop it would come out as `%3A`. The split must keep it in `head`. The current check looks only at `forward[1] == ':'`, not whether `forward[0]` is a letter, and that should stay as it is. UNC and `\\?\` paths have no colon at index 1. They should keep their slashes, converted to forward slashes, in `rest`.

Tests should pin `/a b` to `file:///a%20b` and `C:\x y` to `file:///C:/x%20y`. They should also cover root-relative `\x` against a `D:\` current folder, an empty current folder giving nullopt, and joins with and without a trailing separator on both platforms.